In the expense report printout, an expense that is taller than a whole page cannot be printed. This happens, for example, when the attendee list is very long. Today only the note of an expense is allowed to run on over the pages. Anything else either fits or moves to the next page whole, so such an expense probably never gets printed at all. Every expense must appear in the printout. An expense that does not fit where it is should still move to the next page whole, and its note should still run on as it does now. But when an expense has a page to itself and still does not fit, it should run on over the pages field by field. A field carried onto a new page should continue there without its label repeated.

At present `CExpenseRecordItem` keeps its fields in a list of `CRecFieldPrintItem`s and holds the note apart in `note_` and `noteLabel_`. `Parts` draws the group header, the header line and every field, then the note. `PrintPart` gives up at once unless there is a note. It also gives up unless everything before the note fits. Only then does it break the note into lines with `BreakText`, draw the lines that fit, and keep the rest in `note_` with `continuing_` set. An expense with no note, or with a field other than the note too tall for the page, has no way through `PrintPart`. Even on a fresh page it never fits, so as I read it nothing ever prints it.

The cause is that the note is the only piece that is treated as splittable, and it has its own code path. I want one uniform sequence of parts. Part 0 is the group header, which prints only when `newGroup_` is set. Part 1 is the record header. Parts 2 onward are the fields, and when notes are on, the note is simply the last of them. The fields become plain label and value pairs. `PrintOnePart` prints one part, and `PrintParts` prints a range. An index, `next_`, records where the next page resumes. `Print` then measures and draws from `next_` to the end. A field resumed at `next_` while `continuing_` is set is drawn without its label.

`PrintPart` probes the parts from `next_` one by one to find `stop`, the first part that does not fit. If every part fits, it returns false and leaves the work to `Print`. The old rule stays as the default: only the note may split. The new case is `Restart()`, the item having the page to itself. Then any field may split, so a long attendee list runs on just like a note. Splitting a field uses the same line breaking the note used, at the same width. I cut the field's value down to the lines that fit, print it, and keep the rest as the value for the next page. I considered splitting every field whenever it overflows. I rejected that because it would strand an expense's first lines at the bottom of a page, when moving the expense whole reads better.

Several edge cases need care. If `stop` is the group header or the record header, there is no value to break. If not even one line of the stopping field fits, there is nothing to split either. In both cases, on a page of its own the item prints the parts before `stop` and lets the stopping part begin the next page. It does this only when `stop > next_`, so the item always makes progress. Otherwise it returns false. The label logic must hold across several pages: a field split for the first time keeps its label, and each later piece drops it. `FieldLabels` now simply lists the labels of all the fields, the note included.

Several other pieces change with this. The fonts move into a shared base, `CRecordPrintItem`, with `font_`, `font2_` and `font3_`, so the record item uses those in place of its own `f1_` and `f2_`. `CExpenseTotalsItem` also moves onto that base. It gains a base-font argument and uses `font2_` where it used `bold_`, so its callers and the test fixture need the extra font. `CExpenseRecHeader` moves onto `CRecHeaderPrintItem` and offsets its left text by `Indent()`.

Tests should pin down several behaviours. An expense with a huge attendee list and no note, alone on a page, spans several pages with every field present. The continued attendee text appears without the label. An ordinary expense that does not fit mid-page still moves whole. A note still splits mid-page as before. The totals tests need the new constructor argument and a call-recording scope in their fixture.